The printed Holter report handles patient data badly when the recorder was prepared with little more than a name. Empty fields still print as placeholders such as "Date of birth: 00-00- 0", "Height: 0 cm" or an ID line of blanks. The age is counted to the day of printing, so a report reprinted years later shows the wrong age. Fields that were never entered should print nothing. The age should be the one the patient had on the recording's day. Every page should name the patient and the recording date. The summary should also list the beat counts by class, with the shares that the HRV page uses.

Right now `summary_texts` formats the ID, birth date, age, height and weight lines unconditionally from the stored patient record. A record that holds only a name has zeros in the numeric fields and blanks in the identity, so the report prints "00-00- 0", "0 cm" and "0 kg". The age goes through `age_in_years` against `today`, the date passed in for printing. That ties the patient box to the day someone happens to print rather than to the recording.

I'll make each line conditional on its field being meaningful. For the ID, I join the 12-character identity and the 5-character tail and print only if something other than spaces remains. For the birth date, I treat it as given when the year is positive, the month is in 1..12 and the day is at least 1. Height and weight print only when positive. The sex line keeps printing as before, because it is a binary flag with no "not entered" value I could detect here.

For the age, the reference date becomes the recording start from `d.times.start`, and `today` is kept only when the recording has no start date. I also print the age line only when the birth year is strictly before that reference year. A patient born in the recording's year would otherwise get "Age: 0 year", which says nothing useful. The birthday-before and birthday-after cases around the recording day are where off-by-one errors show up, so the tests should pin both.

The summary also gains a beat table built from `d.beats.counters()`. The excluded row adds the beats counted apart (noise) to the explicitly excluded ones. The total is N + S + V plus that excluded sum. Percentages come from `viewer::percents` over N, S and V only, so they match the HRV page and the viewers. The excluded and total rows carry no share. I need to check the member order of `viewer::BeatCounts` carefully: I believe it is normal, ventricular, supraventricular, which differs from the row order. The heading and rows appear only when there is at least one beat, so an empty beat table leaves the section out. The counts are summed in `std::uint64_t` to avoid overflow on long recordings.

To let every page name the patient, I'll build one header string here: the name, then three spaces and `date_text` of the start date when a date exists. The separator is omitted if there is no name. The page renderers then need to draw this header on every page, the ECG pages included. I also add an `ecg_segments` helper that counts entries in the segment index block. The full-ECG page count in `report_page_counts` can then come from the segments rather than from HR trend length times step alone. Its callers probably all need the extra argument.

Tests should cover three cases: a table of patient records (birthday before and after the recording day, nothing entered, born in the recording year) checking each line's exact text or emptiness; the header with and without a name and a date; and a beat-table fixture whose N/S/V/excluded counts give known two-decimal shares. On the print side, a name-only recording should produce no "Date of birth", "Age:", "Height:", "Weight:", "ID number" or "00-00-" anywhere, and every page should show the name and date.